Operators cannot tell how often the agent fails to place an action on a GPU because no GPU has enough free memory. Those failures only surface as exceptions and log lines. We want a process-wide counter of such failed GPU selections, exported with the agent's other metrics, so capacity shortfalls can be graphed and alerted on.

Today get_gpu_with_sufficient_memory_for_action does all its work inside a log_errors wrapper configured with raise_exception = true. It computes the required MiB from selection_requirement and picks GPUs. When nothing fits, a NoSuitableGpuError probably propagates to the caller, and nothing counts it. I want to count exactly that outcome, not every error. So I move the current body unchanged into an anonymous-namespace helper, select_gpus_for_action. The public function wraps it in a try block, catches only NoSuitableGpuError, increments the counter and rethrows. Any other exception passes through without being counted. Putting an increment at each throw site inside the selection logic would spread the metric across branches and risk missing one. A single catch at the boundary keeps the selection code untouched.

The counter is a function-local static fetched from metrics::Registry::process_wide() and named tavoren_agent_gpu_selections_without_gpu_total. That matches how the other files register their counters, so registration happens once and does not race. Callers still see the same exception. A test should pin down two things: one failed selection raises the counter by exactly one and still throws NoSuitableGpuError, and a successful selection leaves the counter where it was.